The CLI's job host recognises the battery-check "remove the cartridge" prompt only by comparing the box caption with the localized battery caption. If a language translates that caption the same as another caption, such as the success caption on a result box, the host gets it wrong. It may swap the virtual cartridge, or wait for Enter, for what is really a result, and it drops that result from the output. The battery prompt should be identified reliably no matter how it is worded, and ordinary result boxes should always be printed and recorded as results.

Today JobHost::MessageBox treats any OK-only box whose caption equals resources::Text(kStrBatteryCaption) as the battery prompt. For those boxes it prints "caption: text" to stderr. If a swap callback is set, it calls the callback and records swapError_. Otherwise it asks for Enter and returns kCancel if input has run out. Every other OK box is appended to results_ and printed to out_ unless the host is quiet. CheckBattery in the SRAM jobs raises the prompt through the same MessageBox call, using the localized prompt and caption. So the host's only way to tell the prompt apart is the translated text, and two strings that translate alike are enough to mix up a result and a swap.

The cause is that the identity of the question lives only in its wording. String comparison can't be made robust against translations. What's needed is a typed question: an id together with the text, caption, buttons and icon. The job raises it through Ask. JobHost::Ask branches on QuestionId::kBatterySwap and passes any other id to MessageBox. MessageBox then loses the caption check entirely, so an OK box is always a result. I prefer this to adding a flag to MessageBox, because a flag would touch every call site and still leave the wording as the thing that identifies the box. It also lets the host drop its includes of the strings and sram_jobs headers. On the job side I'll move the question into a small BatterySwapQuestion helper. I'll also split CheckBattery into WriteBatteryPattern, SameCartInSlot and ReadBackBatteryPattern, so the prompt loop that uses the question reads cleanly. The behaviour of the loop stays as it is: a non-OK answer ends the session, releases busy and returns kDeclined.

Edge cases to keep: at end of input the prompt must still return kCancel both with and without --yes, so an untested cartridge never counts as passed. The battery branch must call EndProgress before it writes to stderr, as MessageBox does now. The prompt must never land in results_.

The fake host used by the job tests probably also needs an onQuestion hook, and its recorded boxes need to carry the optional question id. That lets the tests match on the id instead of comparing the prompt text. That part still needs a look. The existing CLI tests that call MessageBox with the battery texts should switch to Ask with a shared kBatterySwap question.

The tests should pin down the following. With a ScopedTexts override that makes the battery caption equal the success caption, a success box swaps nothing, is printed to out, and is recorded as a result. Meanwhile Ask with kBatterySwap swaps even when its texts are just "?". On the job side, with the prompt and caption overridden to match the destroy-saves confirmation, the confirmation swaps nothing and exactly one swap happens. The two boxes read alike, but only the second carries the kBatterySwap id.